The main window's tool buttons have tooltips that give only a key name such as "F9", "F10" or "F11", which tells nobody what the button does. Each button should say its action and its key, for example "Invert all relays (F9)". Every top-level menu should also have a keyboard mnemonic, so the window is usable from the keyboard.

Today BuildTopPanel passes a bare key name as the hint to MakeToolButton: "F9" for SpeedButton3, "F10" for bAllOFF and "F11" for bAllON. SpeedButton3 has no caption, only an icon, so its tooltip says nothing about what it does. bStart and bStop share F12 and probably have the same kind of hint, so I still need to check where they are built. I also need to go through BuildMenus and confirm that every top-level menu title has an ampersand, adding one wherever it is missing.

The fix is to write full sentences into the tooltips, such as "Switch all relays off (F10)" and "Start the program (F12)". The shortcuts stay on F9 to F12. The test should look up each button by object name and compare its whole tooltip exactly, so a shorter text fails. It should also loop over every action on menuBar() and require an '&' in each title, printing the title on failure so the missing one is easy to find.